The steam-table tests, and the code, header and CLI around them, keep citing "Part 3.5" as if every reader has that document. Anyone reading the code without it cannot follow those comments. "Part 3.5 edge case" tells them nothing, and "Part 3.5 prints 0.0088589" names a source they cannot check. The comments should stand on their own. They should say what a value is (a reference point, the program's printed constant, a misprinted lower bound) and keep the technical facts and tolerances as they are. Test behaviour must not change.

The test file for CSteamTable checks the IFC-67 routines against checkvalues.csv and a handful of hand-picked states. Its comments lean on "Part 3.5" again and again. The header says the edge cases are "of Part 3.5" and calls a program constant "a number Part 3.5 prints". SatPressure at 212 deg F and at 662 deg F, SatTemperature at 14.696 psia and the 62.37 lb/ft3 reference water density are all tagged "Part 3.5 edge case". The TPH and TPS inversion tolerances carry a bare trailing "// Part 3.5". The 32 deg F lower bound says "Part 3.5 prints 0.0088589". Each of these points to a section of an outside document, and a reader without that document learns nothing from it.

The same wording runs through the steam table's source, its header, the CLI steam command and the CLI tests. So I treat this as one wording pass over all of them rather than a fix to this file alone. In this test file I give each comment a self-describing label. The fixed states become "reference point". The 0.0088589 value becomes "a lower bound printed as 0.0088589 psia is a misprint". The program constant becomes "a number the program prints". Where the tag adds nothing, as on the TPH and TPS EXPECT_LT lines, I drop it. I also drop the leading "Part 3.5:" before the secant stop rule and before the note on liquid-like states above the critical pressure, because those sentences already carry the fact themselves.

One alternative would be to swap in a different citation, such as a file path or a section name in some other document. That only moves the dependency somewhere else. The README of the coefficient folder is already cited where it really is the source, namely the 7e-4 sub-region mismatch, and that reference stays. What the "Part 3.5" comments actually need to say is what kind of expectation each number is. The header's own categories ("regression", "computed here", "program constant") already do that job, so the rewording fits the vocabulary the file already has.

The misprint comment needs care. The fact to keep is that IFC-67 gives 0.088589 psia at 32 deg F, while 0.0088589 is a misprint. Below the true bound the secant cannot reach the pressure and used to return 32. I keep the numbers exactly and reword only the attribution. In the source the new sentence is followed by the old tail "a misprint (see the header)". That repeats itself a little, but it stays correct. The Clausius-Clapeyron comment in WetStates becomes "of the steam table". In VPT1's region-3 test the label becomes a lowercase "reference point." at the start of the sentence. That reads slightly oddly, but it is harmless.

No assertion, tolerance or input changes. Every EXPECT_NEAR, EXPECT_LT and loop bound stays exactly as it is: 14.696 within 0.0005, 2398.217 within 0.0005, 62.37 within 0.005, 0.04 Btu/lb for TPH and 0.00004 for TPS. The edit is comments only, so the existing tests are the check. They should compile and pass unchanged. After the pass I should probably search the rest of the project for stray "Part 3.5" references, since some other file may still cite it.

No new test is needed, because behaviour does not move. What has to stay pinned down is that the reference points, the misprinted CLI bound (0.0088589 still rejected with "outside it") and the inversion tolerances keep their values. That way the reworded comments still describe exactly what the assertions check.